The category progress bar hard-codes its four segment colours (correct, wrong, forgotten, fresh) as literal RGBA values. Other dashboard widgets, such as the recent-activity card's pass/fail marks, need the same status colours. All of them should draw from one shared definition, so the colours match everywhere and change in one place.

CategoryProgressBar::colours() holds a function-local static array of four QColors built from raw ARGB literals: a green, a red, an orange and a blue. The order follows the segment weights, so it is correct, wrong, forgotten, fresh. The new recent-activity card colours its pass and fail glyphs with statusColors::correct and statusColors::wrong from widgets/status_colors.h. If this bar keeps its own literals, the two palettes can drift apart. I want the bar to take its colours from that same header.

I'll keep colours() and its static array, because callers and the weights() order depend on index positions. I'll only replace the literals with statusColors::correct, wrong, forgotten and fresh, in the same order, and add the include. Whether each shared constant carries exactly the old RGB value still needs a check in status_colors.h, since a mismatch would visibly shift the bar's hues. A test should pin down that colours()[i] equals the matching statusColors entry for each of the four indices.